The dialog class's code is formatted inconsistently. In its header, the trailing comments on the command handlers do not line up, and across its source files function bodies open their brace on a separate line. The code should read in one uniform style, with no change in behaviour.

In the header, the comments after the command declarations start in different columns. TogglePesetas has the longest name, so its comment sits one column further right than those on OnImprimir, OnBorrarTodo, OnBanner and OnAcerca. I will pad the shorter lines so all five comments align with the TogglePesetas one. I considered moving the comments above each declaration or shortening them, but that would lose the compact one-line-per-command layout. Padding keeps the text of every comment exactly as it is.

The definitions in the source files (OnBorrarTodo, OnImprimir, RefreshBanner, OnBanner, the constructor, CapitalizeFields, DoDataExchange, OnCancel, OnAcerca) put the opening brace on its own line. That clashes with one-liners such as OnOK() {}. I will attach each brace to its signature line and leave the bodies untouched. Other definitions elsewhere in the project may need the same treatment, which still needs a look. Nothing here changes logic, so the check is simply that everything compiles and the form behaves as before.